The update-check source needs a tidy-up. Its includes are split, with two standard headers stranded below the project headers and one that looks unused. The comment on the install hook's captured handle is muddled and misleads readers about why the copy exists.

In build_checker, the lambda passed to new_update_checker_builder captures `handle = app` by value and calls cleanup_before_exit. The comment above it says this is needed because the check's borrowed handle "may no longer be the only one alive". That misstates the point. The hook gets copied into the UpdateInfo and runs later inside install_update, so it has to own a handle that doesn't depend on the reference this check borrows. I'm rewording the comment to say exactly that. The capture itself stays as it is.

The includes are untidy too. <cstdio> and <cstdlib> sit in their own block after the project headers, so I'm moving them into the standard-library group at the top. <vector> is probably no longer used in this file, so I'm dropping it, after a quick search to confirm nothing here still needs it. Nothing changes at runtime, so no new test is needed, only a clean build.